The shell-commands pass asks whether any statement rule could care about a command's first word, and it asks this anew for every command it visits. A script with many commands therefore repeats the same lookup against the evaluation context over and over. I want that answer worked out once per pass and reused. The verdicts must not change, and long scripts should be evaluated faster.

Right now ShellCommandsPass checks each command by calling statement_rules_may_find(context_, first cooked word). If that returns false, and cooking_may_change(span) is also false, the command is skipped. The context does not change while the pass runs, so whatever statement_rules_may_find derives from it, probably the set of program names the rules read, is derived again for every command. The fix is to build a QuietPrograms object from the context when the pass is constructed, keep it as the member quiet_, and ask quiet_.may_find(word) at the check. Inside the class, quiet_ is declared after pattern_cache_. It only needs context, and context_ is a reference that outlives the pass, so the order in which members are initialized is not a concern.

QuietPrograms still has to exist with a constructor taking const EvaluationContext& and a may_find method, probably in a shared header next to statement_rules_may_find. Its answers must agree exactly with that function. That includes the case the comment describes, where wrappers such as env, exec and command are judged as the program they are, so the rules find nothing and the command is skipped unless cooking may change it. A test should compare may_find with statement_rules_may_find over a mix of known, unknown and wrapper words. It should also confirm that a script's verdict is the same as before.